The printer writes atom, slot and variable names, function call names and deffunction names as raw text. A name that contains a space, a bracket, a quote or another delimiter then reads back as different tokens. Printed code should read back to the same names. Also, a non-pair argument of modify or duplicate should no longer be wrapped in parentheses.

Today WriteValue writes an atom's text as it is, and WriteFunCall writes the call's name with no escaping. PrintInterpretedFunction does the same for the deffunction name, and for each parameter it writes "?" or "$?" followed by the raw text. Any character the tokenizer treats as a word end, or a backslash, makes the output read back as something else. I want one helper that writes a word and puts a backslash before each space, control character, or character from the set "&();<[]|~\ and the double quote. I'll use it for atoms, slots, multislots, variables, and call and function names, and expose a WriteName for construct and slot names. The tokenizer reads a word's first character as it is, so that character is left alone. A variable's name begins after its prefix, so there I escape from the first character. I still need to confirm the tokenizer really does this.

In the modify/duplicate pair style, only a list argument is a slot/value pair. Today any other argument, such as a variable that holds a pair, is wrapped in parentheses, which changes its meaning. I'll write those arguments plainly instead. Tests should round-trip names that contain spaces, brackets and backslashes. They should also cover variables whose names start with a delimiter, the empty atom still printing as nil, and modify called with a variable argument.